The startup tests check one observed state through runs of back-to-back assertions: a pair of QCOMPARE or QVERIFY calls for the kept winners file, another for a data folder that can't be chosen, another after the countdown input is accepted, and another for the two fallback cursors. The rest of the test suite is moving to a style where one observed state is one assertion. These tests should follow that style so each step reads as a single claim. They must check exactly the same facts as before and still pass.

Several places in these startup tests assert one situation with two consecutive checks. After Choosedatafolder keeps an existing folder, one check reads Winners5 back as "mine" and another confirms Winners10 stays absent. When a plain file blocks the folder path, one check says folder is empty and another compares tried with the path under ann/.local/share/Tallimor/. After the input box accepts "583017", one check covers the countdown being active with more than 4700 ms left, and another covers the title being visible and started being empty. In aMissingOrDamagedFileGivesTheSystemCursor, two QCOMPAREs check the Wait and Point shapes. Each of these pairs describes a single moment, so each should become one QVERIFY joined with &&, matching the other test classes.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, and a combined QVERIFY prints only the expression. I accept that for these pairs because they are state snapshots, not value checks. I keep the comparisons that stand alone as QCOMPARE: the chosen folder equals expected, and the entryList proving the write probe leaves only "Winners". The comparisons also have to compile as plain ==. QByteArray against a string literal works, QString against QString works, and Qt::CursorShape against its enum works.

Short-circuiting is the subtle part. With &&, a false first operand skips the rest. That is harmless here because every operand is a read with no side effects: Readfile, QFileInfo::exists, the timer queries, isVisible, and building a Programcursor. No later step relies on a skipped call having run, and once one part fails the test stops anyway. The HOME loop and the second input with "583016" stay as they are.

No new test is needed. What matters is that the suite passes unchanged and each merged assertion still checks every condition its separate checks did. Nothing may be dropped while merging. In particular, the Winners10 absence, the tried path and started.isEmpty() must all still be asserted.